When another program swaps in a changed copy of the current list after a line has been opened, delete, move, export and copy on the marked line can act on whatever page now sits at that position. If a page was added in front, that is not the page the user opened. Those four operations should act only on the page that was opened. If the marked line now holds a different page, nothing should be deleted, moved, exported or copied. The user should get a clear message, and the list should be read again. If the opened page is still in its place, the operation should go through.

As far as I can tell, the operations on the marked line work from the line's position in the list. They probably re-read the file at that position when the button or word fires. That is fine while the file is the one that was loaded. But another program can write a full copy with one page more and rename it over the current list. Then position 3 may hold the page that used to be at 2. A delete or move would then remove a page the user never looked at, and an export or copy would carry the wrong page out.

The check I want is not "has the file changed at all". A rename always gives a new file, even when the only difference is a page appended at the end. Refusing that case would block ordinary work for no reason. So the test has to be whether the record now at the marked line is still the record that was opened. If it is, proceed. If it is not, refuse, re-read the list into List1, and say so in Text5. The messages follow the wording each operation already uses for refusals. Delete gets "Die Zeile wurde nicht gelöscht: " and move gets "Die Seite wurde nicht verschoben: ", each followed by "holmtex-aktuell.dat wurde seit dem Öffnen geändert; Liste neu gelesen." Export says "nichts gespeichert" and copy says "nichts kopiert", both in the "Die Datei >holmtex-aktuell.dat< wurde seit dem Öffnen geändert" form.

The comparison must happen before anything is written anywhere. That covers the list itself, the archive, and the transfer file holmtex-trans.txt. A refused export must leave no transfer file behind, and a refused move or copy must create no archive. Whether each of the four paths reaches this check through one shared place or separately still needs a look.

The test should loop over all four operations, each with a page inserted in front and a page appended behind. Each round starts fresh with no archive and no transfer file, writes five pages, and opens line 3. It then writes a copy with one extra page and renames it over the list. A page in front must leave the list byte-for-byte as the copy, with no archive and no transfer file, the matching refusal text, and List1 showing the new lines. A page behind must change something. Since the ops are lambdas in a table, the test needs functional included.